On high-DPI screens, pictures are enlarged from their single stored rendering, so at device pixel ratio 2 they look blurry or blocky next to crisp text. Pictures should be able to supply pixels drawn at the screen's scale and be painted at their logical size. Rendering a frame at ratio 2 should cost no more than four times the cost at ratio 1. The review snapshot helpers must keep working on the rendered output.

Today a PictureData is one fixed set of premultiplied 0xAARRGGBB pixels, plus a width, a height and a name. The renderer's toPicture fills one of these from a QImage and tags it with the form's name or "screen". imageOf caches one QImage per picture address, so it has no way to hand over a finer rendering. I am splitting these two roles. The plain pixel buffer, with width, height and pixels, becomes its own type, forms::Bitmap. A picture keeps its logical size and name and can produce a Bitmap for each scale through picture->at(scale). imageOf then takes a scale, keys its cache by the address ORed with scale - 1, and marks the image's device pixel ratio when the bitmap really is width*scale by height*scale.

A render result is just pixels and never needs a name or per-scale generation, so renderForm, renderScreen and savePng change to Bitmap, and toBitmap stops taking a name. This file's snapshot returns Bitmap, and pixel, colorAt and alphaAt take Bitmap, matching the header; apart from the type of snapshot's local result, their bodies stay as they are. A test should check that colorAt and alphaAt still read the same ARGB words at both ratios, and that a pixel outside the bitmap still reads as 0.